The full-speed measurement reports the preview's counting rate from whatever picture happened to arrive last before the worker was stopped. That can be a snapshot from up to a snapshot interval earlier, not what the preview shows once stopped. The reported points and rate should match the final picture the stopped preview shows, so the benchmark reflects what users actually see.

Today countFullSpeed runs the loop while a connection records frames, then calls worker.stop(), disconnects and returns. The result's points and pointsPerSecond therefore come from the last snapshot delivered during the run. Snapshots are spaced by the interval in countToGoal, which elsewhere is now clamped between kSnapshotSeconds and kLongestSnapshotSeconds. So the recorded figures can trail the real count by up to that interval. When stopped, the worker probably sends a done frame carrying its final points, the point it counted from, and the seconds taken. That frame is the one to measure.

I stop the ticks first, so waiting for that frame does not count as a stall. Then I drop the old connection and listen only for a frame of this generation with done set. It sets points and computes the rate as (points − from) over seconds. Only after that do I call stop(). The done frame might arrive synchronously inside stop(), so a flag decides whether loop.exec() is still needed. Otherwise the code would wait forever. A test should check that the reported points equal the stopped frame's points.